The sweep command refuses `--rpm R`, and its `--vary` option only takes input fields. That means a sweep cannot be driven at a screw speed across a screw of zones, and it cannot vary one zone's value. Sweep should accept both, and `sweep --help` should document `--rpm R` and the `zoneN.KEY` form of `--vary`.

Today the help test for `sweep --help` asserts that "--rpm R" does not appear, and the options tests list `sweep --vary density=1:2:2 --rpm 70` among the refused command lines. The batch path already passes `batch.rpm` and the parsed zones into SweepCases. So the engine side is ready, and the remaining work is on the command line: accept `--rpm` for sweep and parse `--vary zone12.depth-to=...` into a ZoneValue. This needs to be 0-based, so zone12 becomes index 11. I also want one zone-text reader shared by the batch, run and die paths, instead of each one repeating the ParseZones error handling.

In this help test I move "--rpm R" into the expected words. I also expect the literal "zoneN.KEY", so the help text has to explain the zone form. "--json FILE" and "die-curve" stay absent. The options test should pin down that zone12 maps to index 11 with ZoneKey::DepthTo, and that rpm comes through as "80". The refusal list should drop the sweep `--rpm` case.